Tables that declare their own overall width are laid out at the sum of their column widths instead. A table at 100 % width, such as a fixed-layout table meant to span the text, ends up narrower or wider than intended. The declared width should be honoured, either as a percentage of the available width or as a fixed length. Fit-to-window tables should still span the available width.

Right now TableGeometry adds up the column widths into total. It rescales the columns only when the table's autofit mode is TableAutoFit::Window and total is positive, and then it scales every column by available / total. In every other case the table keeps the raw sum of its columns and ignores m_format.width(). So a fixed-layout table that says it spans 100 % of the text comes out at whatever width its columns add up to.

I want to work out a target width first and then run the existing proportional scaling against that target instead of always against available. A percentage width gives available times the percentage, capped at 100 and used only when positive. A fixed length is used as it is. Failing both, Window autofit gives available. A table width is given priority over autofit because it is the more specific instruction. I also skip the rescale when target and total differ by no more than 1, which avoids needless floating-point churn on widths that already fit; that needs std::abs from cmath. Tests should cover a percentage width (including above 100), a fixed width, Window autofit with no width, and a zero or absent width that must leave the columns unchanged.